Test code in core (the hub packet and zelpo reader/writer tests) reaches into the tracker's test folder for its hex byte helpers. The relay tests keep their own copies of hex parsing and temp folders. Test helpers should live where every component can share them without depending on the tracker.

Right now hex and Bytes come from the tracker's test header, in the tracker_test namespace. Core tests include that header too, so core depends on tracker test code, which is the wrong direction. The relay test support header has its own hex, hexText and TempFolder, and these have drifted from the tracker's. I'm moving the byte helpers into a core testing header under core_testing. A relay-local shim would keep the duplication, so I won't do that. This hub test support header then swaps its include and its two using declarations to core_testing::Bytes and core_testing::hex. Everything else in it, such as record() and the parser fixtures, keeps working unchanged.

Every other user has to move as well: the hub packet test, the zelpo reader and writer tests, the frame tests and the relay helpers, which alias the shared hex and hexText and take TempFolder from a platform testing header. I still need to check the build files for these test targets. The behaviour to pin down is that hex splits on whitespace and parses base 16. hexText should produce uppercase pairs separated by spaces, so the existing expectations keep passing.